The design-check dialog lists each violation with a position, but that position always counts from the board's top-left corner. The editor's rulers count from the user's chosen zero point instead. When the zero point has been moved, the listed coordinates don't match what the rulers show, so violations are hard to find. Positions in the dialog should match the rulers.

Today describeViolation takes the centre of the violation's area and prints it as (cx, 0 − cy). That is the board's top-left corner with y counting downwards. The editor's rulers count from the document's Origin, so the two disagree once the zero point is moved. I want describeViolation to take the origin as a Point that defaults to an empty one. It then prints cx − origin.x and origin.y − cy. With a zero origin this gives exactly the old output, so the command-line path through LayerNames::Keys keeps its current text without any change at its call sites.

The dialog has to carry the origin itself. runCheck re-runs later, after the rules change, without the caller present. So DesignCheckDlg::check takes the origin, also defaulted, and stores it in a member origin_ next to settings_. runDesignCheckDialog passes doc.Origin. The header comments need updating to say that positions count from the origin.

A test should pin two things. First, a zero origin still yields the old coordinates. Second, a shifted origin subtracts x and flips y relative to it.